Qelvane's windows show no icon of their own, and on Wayland desktops the task bar cannot connect the running program to its desktop entry, so a generic icon appears. Every window should carry the program's icon, and desktops should recognise the running program as Qelvane.

Today the QelvaneApplication constructor sets only the application and organization names. There is no window icon and no desktop file name. On Wayland the compositor matches a window to its .desktop entry through the app id, which Qt takes from the desktop file name, so the task bar has no icon to show. Setting the desktop file name to "org.qelvane.Qelvane" fixes that, provided the installed entry uses the same name, which I still need to check. Calling setWindowIcon once on the application covers every window, so I don't have to set it per form.

For the icon, I build a QIcon from several PNG sizes: 16x16, 32x32, 48x48 and 256x256. Qt can then pick a crisp one for title bars and a large one for task switchers. The files are read from the resource prefix :/appicon, under the hicolor-style path apps/org.qelvane.Qelvane.png. That means a resource file has to list these images and be added to the build. A test should confirm that windowIcon() is not null and offers each of those sizes, which proves the resources really resolve.